The script reader only understands braces that stand on a line of their own. A line such as `"name" {` or `{ "a" "b" }` is not split into element and block structure. The brace check counts every brace before a "//", even one inside a quoted value. When a script is rejected, nothing says why or on which line. A NUL byte also cuts the text short.

Braces outside quotes and comments should count wherever they stand on a line. A brace inside quotes should reject the script. A rejection should name the problem and its first line. A NUL should be an ordinary character.

Today the script check walks each line with a small helper that counts "{" and "}" until it meets a "//", with no notion of quotes. So `"a//{"` is read as a comment. A brace inside a quoted value counts toward the balance, and the result is a single yes or no from braceCountsValid. There are two overloads of scriptBracesBalanced, one over raw text and one over a vector of string_views. Line splitting documents that a NUL ends the text. The loader's settling pass has to patch up comments that land between an element and its "{". It also handles "void" nodes without text above the third level.

I want one tokenizer that everything shares. It cuts a line into pieces: element text, an opening brace, a closing brace, or a comment that no element precedes. A brace outside quotes counts as if it stood on its own line at its place. Element text keeps its raw form, including a beside comment, so the writer can reproduce it. Counting braces inside the brace check alone would leave the loader with its own, different idea of a line. Splitting once means the check and the reader agree.

The edge cases are mostly about quotes. A quote toggles state, a "//" inside quotes is not a comment, and a quote left open runs to the end of the line. A brace met while quoted makes the split return false, keeping the pieces found before it. Characters that isTrimmable accepts do not start text, so a blank stretch between braces yields no piece. For diagnostics the check records the first line with a stray "}". It keeps a stack of open-brace lines so it can name the first "{" nothing closes. The case of no braces at all has no line, so it reports 0. Most lines hold no brace, so I skip them with a plain character loop before paying for the split. A separate helper trims trailing blanks and tabs from comment text.

Other code has to follow. scriptBracesBalanced becomes a thin wrapper over the new checker, and the vector overload goes, so its callers need a look. splitLines stops treating NUL as an end. The loader should consume pieces. With comments between an element and "{" now placed into the block as the walk reads them, settling probably only needs the unnamed-block comment case. The void-node handling and the `<cstring>` include look removable.

Tests should pin down the piece output for `"name" {`, `{ "a" "b" }`, `}}`, and beside versus lone comments. They should also cover a brace inside quotes failing, even after a quoted "//". Each problem kind should report the right line number, and a NUL in the middle of a script should no longer truncate it.